Edits to the rich-text model are hand-coded where they are needed. The finder's replace walks and patches lines itself, and refuses when a line would grow past its limit. The loader's paste-at-caret splices line chains by hand. Nothing else in the document offers split, join, delete-range or insert operations.

The finder also keeps a paragraph pointer between calls. Once the document frees a paragraph, by clearing, reloading, joining or deleting, that pointer can dangle and a stale match can still be used.

I want one shared set of document-level edit operations that keep lines and layout consistent. The finder and loader should use them, and the finder should recover when paragraphs have been freed under it.

Today `TRTFText` only has low-level pieces such as `NewLine`, `ResizeLine` and `DeleteLine`. Every caller composes those itself. `TTextFinder::ReplaceFound` finds the match's line by subtracting line lengths and edits in place. `TRTFTextIo::SpliceAtCaret` splits the caret line with memcpy, relinks the lines of the chain's first paragraph, drops the chain head and recomputes the caret. Each copy gets boundary handling slightly differently. The replace path simply gives up when the line's slots run out.

I'll put the edit primitives on `TRTFText` itself: `PositionAt`/`OffsetOf` to move between paragraph offsets and line positions, plus `SplitParagraph`, `JoinWithNext`, `DeleteRange`, `InsertText`, `ChangeAttributes` and `InsertChain`. Each marks what it touches for layout. `SpliceAtCaret` becomes a single call to `InsertChain(caret, chain)`. `ReplaceFound` becomes a delete plus an insert, and its header comment has to change: it now fails only when nothing is found or memory runs out. `TTextPos` has to move out of the io header into a shared header so the document header can use it.

For the dangling pointer I considered making the finder keep only an absolute position. But sequential searching benefits from the cached paragraph. Instead the document gets a generation counter, bumped in `FreeParagraph`. That makes `FreeParagraph` an instance method, and `DeleteLine` must call it instead of a bare delete. Line freeing moves into a `TParagraph` destructor, with copying deleted. Code that moves lines elsewhere must clear `firstLine` first, or the destructor frees them twice. The finder records the generation in `Restart` and `Seek` and calls a `Sync` at each entry point. `Sync` re-seeks from `paragraphStart_ + index_`, and `Seek` ignores `fromCurrent` when the generation differs. `FoundText` returns empty on a stale generation.

The edge cases matter most in the primitives. An offset exactly at a line boundary must land at the start of the next line unless `preferLineEnd` is asked for. `DeleteRange` accepts its ends in either order, and the first paragraph keeps its properties. Deleting within a paragraph must keep at least one line. Unlinking must never remove the document's only paragraph. `InsertText` drops bytes 13, 0 and 3, and spreads text over new lines rather than overflowing a slot limit. `InsertChain` has to handle a single-paragraph chain and a multi-paragraph one. `SplitParagraph` must not copy a page break to the new paragraph.

Tests should pin down several behaviours:
- A replacement that grows a line past its capacity now succeeds.
- A match spanning two lines is replaced correctly.
- After a join or delete, `FindNext` resumes from the same position and `FoundText` is empty.
- `SpliceAtCaret` with a caret mid-line, at a line end, and with one or several chain paragraphs leaves the caret after the inserted text.
- A reversed `DeleteRange` returns the earlier place.
- Inserted text containing a carriage return loses it.